Session notices currently have no way to tell which application the user is looking at. A notice about a Claude session can pop up even when that session's terminal already has the focus. The window-system layer should report the process that owns the focused window, so notices can be held back while the user is already there. The report should come back empty without a display.

The window-system interface in this header has two operations today. It can ask the window manager to activate a window of a pid, and it can read the server time. Neither says which window is focused. The new session-notice code needs that answer through a callback, and it is cleaner to ask the same abstraction the dashboard switching already uses than to talk to X from the notices code. So I am adding a pure virtual `activeWindowPid` returning an optional pid, documented as empty when there is no display, no active window, or when the window names no process. The X11 implementation probably reads _NET_ACTIVE_WINDOW and then _NET_WM_PID, treating zero as missing.

The fake that tests use needs a setter, `setActiveWindowPid`, plus a stored `activePid_`. It should return nothing when the display is marked unavailable, so the no-display rule holds in tests too. Tests should pin down several cases. With no display, the result is empty. With no active window set, it is empty. A focused window carrying a pid yields that pid. A window without a pid yields empty.